In spriteModuleTypeByte, the lookup table that maps a sprite module type to its serialized byte has a bare, generic name. It should have a descriptive name that follows the file's naming convention for constants, so readers can tell at a glance what the table encodes. Behaviour must stay exactly the same.

spriteModuleTypeByte holds a function-local static constexpr array of eight bytes, named simply bytes. It returns the entry for any type below 8 and 0x00 otherwise. The name says nothing about what the values mean. In a serialization file it also reads like it might be an output buffer rather than a fixed mapping table. I'm renaming it to kModuleTypeBytes, which matches the k-prefix convention for constants and states what it maps. I'm keeping it local to the function instead of hoisting it into the anonymous namespace above, because nothing else uses it and a wider scope would only widen its visibility.

The rename is purely lexical. The eight values, the type < 8 bound and the 0x00 fallback all stay the same, and no other code can reference a function-local name, so nothing else needs to change. An existing test, or a quick new one, should check that every index from 0 to 7 returns the same byte as before and that 8 and above still yield 0x00.